Today trelk and the engine open Names.dat and the runtime log by name during a run. If another file is put under either name meanwhile, the engine may follow different file names, or trelk may report from a log that is not this run's. Both should stay bound to the very files trelk made for the run, to the end of the program.

The Run struct already holds `folder_fd`, so the files of the run are made, cleared and read through a descriptor rather than a path. Names.dat and the runtime log still have nothing like it. The engine reads Names.dat by its name in the folder. The end-message and error-message readers go back through `read_all(dir, log)` and so read whatever file has that name when they run. I want two more descriptors in Run: `names_fd` and `log_fd`. Each starts at -1, the same convention `folder_fd` uses, and each is held open until the program ends.

Several other places need work. Names.dat's descriptor has to reach the engine in TRELK_NAMES_FD, and the engine side should accept only that file. trelk should create the log fresh before the run and then read it through `log_fd`, so the log-reading helpers must change. A `log_fd` of -1 should mean trelk made no log. A test should replace both names during a run and check that trelk still reads the original files.